The RawRecords test in the LinuxSupply suite creates its CMB1 battery directly, and that device is not cleaned up when the test finishes. The stray battery can then show up in later tests. Every device a test creates should be removed at teardown so that each test starts from a clean testbed.

RawRecords needs a battery that reports charge instead of energy, has no capacity file, and carries a model name longer than thirty-two bytes. That is probably why it calls umockdev_testbed_add_device itself for CMB1 instead of going through add_battery. The ZBAT battery and the mains supply come from the helpers, which presumably record each device's sysfs path in the fixture's paths list so TearDown can remove them. CMB1's returned path is simply dropped, so nothing removes that device afterwards, and the next test may find an extra battery.

I could extend add_battery to accept arbitrary attributes. That would widen the helper for one unusual case. The narrower fix is to push the path that umockdev_testbed_add_device returns onto paths, the same list the helpers probably use. TearDown then removes CMB1 like any other device. I still need to check that TearDown frees and removes every entry in paths, and that the returned string's ownership matches what the other entries use. A good check is to run the suite in shuffled or repeated order and confirm that no test after RawRecords sees CMB1.